Tracking faces through video spends too much time re-running full face detection: it happens every 15 frames even while the followed faces are still measured fine. Detection should be needed only half as often, and following faces from frame to frame must stay correct.

Today `analyze_frame` measures the followed regions until a detection falls due. Detection is due when the picture size changes or when `frames_since_detection` reaches `frames_between_detections`, which is 15. It is also forced whenever fewer faces come back than were followed. Since a lost face already triggers a fresh detection, the periodic one mostly guards against new faces showing up. So I raise the interval to 30 frames. A face that enters the picture then waits up to 30 frames to be found, which seems acceptable at video rates.

While touching this path, there is a trap. `measure` clears `followed_->regions` and refills it, so the regions it reads must not alias that vector. That is why the caller copies them into a local first. Rather than rely on every caller remembering this, I make `measure` take the regions by value, so the copy is part of its contract and the caller can pass `followed.regions` directly. The count it compares against must be taken before the call, because `measure` rewrites the followed regions. A test should check two things. First, following across frames keeps every face when all are measured. Second, detection reruns when one is lost and after 30 frames. I'd also look at the video benchmark.